When Allot asks before quitting with unsaved changes, both buttons look alike, so nothing marks the choice that throws changes away. The messages about a store that will not load, or changes that will not save, also lead with the cause instead of the outcome. The quit alert should mark the dangerous button as destructive, and these messages should lead with what happened, giving the reason last.

Right now the header's presentAlert always adds its first button with AlertActionStyle::Cancel, and every caller gets that. askBeforeQuitting is probably the one place where the cancel-position button actually discards work, so it needs a different look. I will give presentAlert a trailing style parameter for that button. It defaults to Cancel, so other callers and their signatures stay as they are, and askBeforeQuitting passes Destructive. The header has to include the alert_action header for the enum. I prefer this to a second alert helper or a boolean flag, because a parameter names the style directly.

The notices from keepUnloadableData and applicationDidCommit get reworded so the outcome comes first and the reason goes at the end. The lifecycle test that searches the notice for "could not be saved" then has to look for "could not save your latest changes". A test should also check that the quit alert's discard button carries the destructive style.